TextField objects in the movie runtime need to behave the way scripts expect in a few more cases. A field should trace and convert to a string as its target path, such as _level0.f. It should count as an instance of TextField and report its type as object. A line feed assigned to its text should come back as a carriage return. A single-line HTML field should run a break together only from version 7 on. Selection.getFocus should report null when nothing has focus.

The TextFieldMembers test checks html, length, maxChars and replaceText, but nothing about how a field looks as a value or how its text normalises line breaks. I want the field reference to print as its path, both through Trace and through String/1. It should answer true to InstanceOf against TextField and give object from TypeOf. Where these diverge today still needs a look in the runtime's field object. The likely cause is the field's prototype chain or its string conversion.

For the text, assigning 'a\nb' should store a carriage return, so character 1 reads as code 13. For htmlText 'a<br>b', the answer depends on the field and the version. A multiline field always keeps 13. A single-line field keeps 13 in earlier versions, but from version 7 the break collapses and character 1 becomes 'b', code 98. That is why the test row carries two expectation strings, one per version group, rather than a single answer. I prefer to pin this version split in a test over hardcoding one behaviour, because the harness already allows per-version expectations.

Separately, the Selection/Mouse test should assert that getFocus returns something whose TypeOf is null when no field is focused. An undefined return should fail this check. The runtime code that builds field values, normalises text and answers getFocus probably needs adjusting to match.